When a field is edited, its edit window covers the element's whole rectangle, frame included, so the element's frame disappears while the edit is shown. A focused or read-only field should keep the same framed look as when the form draws it, so forms don't change appearance as the focus moves.

TMaskEdit currently handles WM_CHAR, WM_KILLFOCUS, WM_MOVE and mouse messages, but not WM_PAINT. Its window sits exactly on the element's device rectangle, so the edit's own painting covers the frame the form would draw there. I'll add a WM_PAINT handler. It first lets DefaultProcessing paint the edit. If the element has a frame style above zero, it then takes a window DC, wraps it in a reports::TGraphicalContext and calls the element's DrawFrame over the client rectangle. Because the form draws frames with that same routine, the frame should land pixel for pixel where the form draws it. Drawing after the default paint keeps the frame on top.

This is preferable to shrinking the edit inside the frame, since that would shift the text relative to the form's rendering. The handler returns early when there is no Element, no frame, or no DC, and it releases the DC afterwards. The header gains the EvPaint declaration and a rule 5 in its comment. A golden-image test should confirm that the focused field keeps its frame.